Several test files each define their own `RecordingApp`, a fake `AppHandle` that records emitted events. The copies have drifted apart. One exposes `events` as a public field with an `on_emit` callback that takes no arguments. Another uses an `events()` accessor with an `on_event(event, payload)` callback. A third adds helpers specific to export. Elsewhere there is also a `test::TestApp`. This duplication makes tests harder to read and harder to change. I want one shared recording app that every test uses, with a single consistent interface, so the migration command tests no longer carry a private copy.

The migration command test file defines its own `RecordingApp`. Its `emit` appends to a public `events` vector under a lock, then calls a no-argument `on_emit` hook. Tests read `app_->events` directly. That direct read is not locked, though in these tests it happens after the run returns. The stop test sets `on_emit` to call `stop_migration`. Two other helper headers carry their own variants with private `events_` and a `mutable` mutex, an `events()` copy accessor, and an `on_event(event, payload)` hook. One of them also tracks notifications and a `count`, and the other has `clear`, `export_errors` and `progress_payloads`. The browsing tests use yet another type, `test::TestApp`, which has a settable `downloads`.

I'll move to a single `test::RecordingApp` in a shared header and include it here. The other headers' version is the better base. Locked accessors avoid racing with emitting threads, and passing the event and payload to the hook is strictly more useful than a bare callback. So this file switches to `app_->events()` and to `on_event` with a two-string lambda, discarding the arguments, for the stop test. The hook still runs inside `emit` after recording, so the stop still fires on the first progress event, as before. This file builds the app from a data path, so the shared type's constructor has to accept one, probably with a default for callers that don't need it. Other callers assign `data_dir` or `downloads` instead. That shared header still needs a look to settle those members.

I could leave filtering helpers like `progress_payloads` as members, but a generic `payloads(name)` covers both the progress and export-error cases. The export-error JSON decoding then becomes a free `export_errors(const RecordingApp&)` in the export header. That keeps domain parsing out of the shared fake. The export tests are updated to call `payloads("migration-progress")`.

The existing assertions should keep passing unchanged apart from the accessor spelling. That means the exact sequence of `migration-progress` payloads, the `null` reply, and the stop test recording how far the run got. That sequence check is the real test that the shared type records events in emission order. I'll also make sure no test file still defines its own `RecordingApp`, which would now clash with `test::RecordingApp` brought in by the using-declaration. Unused includes like `<mutex>` and `core/app_handle.h` can go from the helper headers.